The decoder gives up on data more easily than it should. After a dropout in the middle of a block it only finds the bytes again once a leader tone comes back. A recording that starts partway through the data yields nothing. A splice, where the bytes go on from another point, is read as broken framing. Users get no word that bytes are missing, nor roughly how many. I want the decoder to pick the data up again in all three cases. It should report each loss with its position and an estimate of the missing byte count, and say whether the recording starts or stops inside the data.

Today the hunt locks in only one way. `huntAt` needs steady tone about three cells before a low start cell. It also needs a run of high contrast averaging at least `runHigh` over 3 or 8 cells, and a frame about as loud as that run. When `trackFrame` meets a frame that is not heard and is not a byte, it drops the lock, records `lockLostAt`, and goes back to hunting. From then on only a leader or a gap can bring the lock back, so every byte between the dropout and the next tone run is lost without a word. A recording that opens inside the data has no leading tone at all, so it never locks. When a frame is heard but its start or stop cells fail, the code weighs byte against gap. At a splice that weighing tends to end the block or to keep a shifted frame, and it also nudges the cell length by the false lead.

My fix is a second way to lock, one that needs no tone: several frames in a row, each clear in every cell. A single clean-looking frame shows up in random data far too often. The constants comment reckons that four frames in place happen elsewhere by chance about once in 65536 tries, so I ask for `framesInData` = 4. Even so, I allow this lock only where it makes sense. That means once the signal has come back after a loss, or before the first lock of the recording, not anywhere in a gap. After a loss I use the cell length from before the loss, since the speed probably has not changed much. Before any lock I use the nominal cell length.

For splices I don't drop the lock and re-hunt. Instead, when framing fails on a heard frame, I search within half a frame, six cells either side of where the frame was expected, for three frames that follow. I take the best fit and move only if it lies more than half a cell from the current start. A moved frame counts as a byte but is marked as framing-suspect, and it must not steer the cell length. There is one more case. If the hunt passed the end of a leader or gap and locked a frame or a few later, within `coastFrames`, I back the lock up and take those passed frames as suspect bytes. Tracking runs of high cells in `noteSignal` makes this possible: 24 high cells in a row is longer than data can hold.

To count losses I remember where the first unheard frame was expected and the cell length at that moment. Once frames are found again, the missing count is the gap divided by 12 cells, rounded. If a leader came back first, I count only up to where that tone began. A loss of less than one frame is not recorded. Neither is a loss before any byte. If the signal returns but no frames follow before the end, `finishRobustDecoder` closes the loss at the last place heard. If the signal fades out again before frames come back, `backAt` resets.

Other things follow from this. The header needs the loss struct and the three new queries. Checking four frames needs far more lookahead in `track` than 15 cells, so the reach becomes four frames plus two cells at the longest cell, plus two samples. `endsInside` is set when the end cuts into a frame whose start cell sounds. The sample-to-seconds conversion moves into `secondsAt` so suspects and losses share it. Callers probably need a look so they can report all this.

Tests should pin down the following. A dropout in mid-block should resume with the right missing count and time. A splice should move the framing without losing bytes. A recording cut at either end should set the two flags. A loss followed by a leader should count only up to the tone. Random or noisy data without a leader must not produce a false lock.